Exports from web apps such as vue-json-excel write long digit strings (bank accounts, ID numbers, codes with leading zeros) as text formulas like ="6217000010012345678" so that spreadsheets keep every digit. When we import these .xls web pages or CSV/text files, the field is stored literally as ="…", with the equals sign and quotes, instead of the number a spreadsheet would show. Imported values should match what Excel displays: the literal's text, with a doubled quote counting as one. Any other formula, or anything that is not exactly one such literal, should stay as written.

There are two readers involved. The HTML table reader, when a cell ends, stores the cell's trimmed text, and the delimited text reader stores each finished field as it has been collected. Neither one looks at what the value says, which is why a cell holding ="0123" reaches the customer record with its formula punctuation intact. The existing text test "each field as its text" confirms that "=1+2" is kept verbatim, and I want that to stay true.

The fix belongs in one place that both readers call, not in each parser separately. The workbook layer already has small "what a spreadsheet shows" helpers such as numberText, booleanText and valueText, so I'll add one alongside them that takes a field and returns its shown text. The HTML reader applies it to the trimmed cell, so " =&quot;0012&quot; " becomes 0012 after entity decoding and trimming. The text reader applies it in endField, after CSV unquoting, so "=""0123""" first becomes ="0123" and then 0123. I'm not going to evaluate formulas in general. Only the plain text-literal form has an unambiguous value, and anything else, like =SUM(A1:A2) or ="x"&"y", has to be left as written.

The recognition rule is strict. The field must be at least three characters long, begin with =" and end with ". Inside, a quote counts only when it is doubled. A lone quote means the literal closed early with more text after it, and then I return the field unchanged. That single rule handles joined literals, ="a"b", and three quotes ="""; in each the inner scan finds an unpaired quote. An unterminated ="abc fails the end check. So does "=" alone, because of the length check. The empty literal ="" gives an empty string, and ="""" gives a single quote. I don't trim anything inside the field: "= "a"" with a blank after the equals sign, or text before the sign, stays as it is. Line breaks and blanks inside the literal are kept, and that matters for the multi-line address in the vue fixture.

There is one real-world quirk. vue-json-excel's CSV doesn't double the quotes of a value inside the formula, so a company name with embedded quotes comes out as ="北京远望"科技"有限公司". Under the strict rule that isn't a valid literal, and it stays as written. That is the honest result, since a spreadsheet wouldn't read it as plain text either. The XLS page from the same library escapes correctly, so there the name comes through clean. The expected rows for the two fixtures differ only in that one field.

Tests need to pin down the helper itself with a data-driven table covering all of these cases. They also need to go through both parsers: an HTML row mixing a long number, an entity-quoted literal with surrounding blanks, an empty literal and a SUM formula, and CSV lines with plain and quoted literals, a literal whose text contains a comma and a doubled quote, and a tab-separated line with a joined-literal formula that must survive. End to end, the vue-json-excel.xls and vue-json-excel.csv fixtures should go through the fixture comparison and through import via the window, checking all twelve stored customer columns, including the 19-digit account, the credit code and the leading-zero fields.

I still need to check whether any other caller, for example a spreadsheet reader for true .xls/.xlsx cells, should go through the same helper. For real workbook files a formula's cached value is probably already what gets read, so I'll leave those paths alone unless the check shows otherwise.